A SOAP answer from a camera is bounded only by its total size. A slow or hostile device can keep a call reading past its deadline or after it is cancelled. It can also send an answer small enough to fit the byte limit but flooded with elements, attributes or namespace declarations. Each received buffer should be checked against the time limit, the cancel and those structural bounds before it is parsed.

Today Receive refuses more data only once limits->received reaches maxAnswer. Otherwise it caps n and calls recv. The deadline and cancel held in CallLimits are never looked at there, so an answer dripped slowly keeps the parser going until the whole budget arrives. I want the checks in the receive callback itself, because gSOAP pulls every buffer through it. A cancel that has fired now ends the read with ECANCELED. Passing limits->deadline ends it with ETIMEDOUT. Both return 0 before any recv happens.

I also feed each received chunk to limits->xml, the streaming XmlBounds counter. It tracks element and attribute counts without building a tree. When it rejects a chunk, I set EMSGSIZE and return 0. A refusal must stick, because gSOAP may call again. The new refused flag keeps later calls failing even though received is still under maxAnswer. Tests should pin down three things with the test device's drip and flood quirks. A dripped answer stops at its deadline. A flood of attributes or namespaces is refused. A cancel ends a read that is in progress.